The launcher keeps the key that encrypts the saved account token only as a plain file beside launcher.json in the data folder. On desktops with a Secret Service keyring, the key should live there instead. The file stays as the fallback, and existing users keep their saved sign-in.

Right now the LauncherApp constructor builds a KeyFileProtection from the app data folder, or "." when there is none, plus "protection.key". That file is the only place the key can live. I'm generalising the protection class into one that takes the key-file path and an optional secret service, and renaming it KeyProtection so the name doesn't claim a file. The launcher passes a service built from the session environment_ and, probably for its own use, the same folder. I'm not writing a separate keyring-only class, because the key file must still work when no service answers. An existing key also has to carry over, or every saved token becomes unreadable.

The header member and every test that constructs the class need the new type. The tests pass only a path, so they keep the file-only behaviour. For migration, load_key hands a file key to the service. It deletes the file only after reading the same key back, so a failed move is simply retried next time. Tests should cover three cases: no service means file-only, a file key moves into the service, and a token saved earlier still decrypts.